The grid exposes some of its internal state, such as the zoom step, the blink phase and whether an edit is in progress, as open data members. Any code, including tests, can read them and also write them freely. The wanted outcome is read-only access to this state, so that only the grid itself changes it. The view test that checks zoom and cut-off text must keep compiling and passing.

The view test reads `grid.ZoomStep` directly in three places. One is `CutTexts`, where it reproduces the zoomed font size before checking whether a cell's text fits its column width and row height. The other two are the zoom assertions after Ctrl+wheel notches. The grid's own drawing and sizing code reads `ZoomStep`, `BlinkPhase` and `EditInProgress` as plain fields in the same way. Because they are public data, nothing stops outside code from writing to them, and the grid cannot guarantee that its column widths and row heights follow its zoom.

I am making these members private state behind const accessors of the same names. Every reader has to switch to calling them: the grid's paint and font-selection code, the sizer, the input tests and this view test. Keeping the names means each call site only gains `()`, and the test reads the same as before. The disjunct selection moves out of the public interface too, and the input tests reach it through a test access helper. This test does not touch the selection, so it only needs the `ZoomStep()` calls. `WheelScrollLines` stays a plain field here. The test should still pin down that three notches give `3 * WheelScrollLines`, that zooming back returns to 0, that no text gets cut at either step, and that the last row's height returns to 21.